The station mixer's block path is meant to run inside a real-time audio callback, but nothing checks that it never allocates heap memory while it mixes. A busy mix can have many stations keying with fading, fist, chirp and flutter, plus band noise and static crashes. A hidden allocation in there could cause audio dropouts. I want a regression test showing that repeated block mixing in that busy setup makes no allocations, and showing that the counter does catch real allocations.

The mixer tests cover levels and noise. None of them watch the heap. StationMixer::mixInto is called once per audio block, and any allocation inside it is a latency hazard. Today that property exists only by convention, so a refactor could quietly add a vector growth or a string copy to the per-block path and no test would fail. The test needs a counter of global allocations. I am pulling one in from a shared test helper, allocation_count.h, which exposes test::allocationsSoFar(). It probably works by replacing operator new. That helper has to exist and be linked into the test binary, so I still need to check the build setup.

For the setup I add ten stations, because add() accepts up to the mixer's capacity of 12. Each station gets a different pitch, wpm and seed, with fading and fist on, and chirp and flutter on for only some of them so every keying condition is exercised. Each station sends a prosign-bearing text, and noise and static crashes are switched on. Allocations during add() and send() are allowed, so I run one warm-up mixInto first and then take the count. After that, 2000 blocks of 240 samples must leave the count unchanged. I also check that the first station is still sending. Otherwise the loop could pass only because the keying had already finished.

A count that never moves could just mean the hook is not wired in. To rule that out, the test removes a station, adds a fresh one and sends it a long text, then expects the count to have gone up. That shows allocations made by the library are visible to the counter.